A custom draw handler for a radio group's items gets each item's view info only as a generic edit button. It cannot tell that the item is a radio item, and it cannot learn the item's column or row in the grid. Handler authors should be able to recognise a radio item by its view info class and read its bounds, column, row and pointer state there. Whatever the handler draws should replace exactly that one item, and items it leaves alone should draw as before. Without this, owner-drawn radio groups cannot lay out their drawing per item.

Today `TuiButtonGroupViewData::CalculateButtons` walks the items through `viewInfo.Buttons(i)` as plain `TuiEditButtonViewInfo`s. It fills in `ButtonIndex`, bounds, caption and style, but nothing about where the item sits in the grid. The glyph rectangle is worked out on the group view info: `GetItemGlyphRect` centres `GlyphSize` vertically in the item's bounds. The radio group overrides it to shift the rect one pixel right when `IsPaintCopy` is set and the item's `ThemePart` is 0. So a draw handler that gets `sender.Buttons(index)` sees a generic button, and it would have to reconstruct column and row itself from the properties.

I want each item to carry its own view info of a group-box item type that holds `Column` and `Row` and can compute its own glyph rect. The radio group then gets a subclass of that type, and its one-pixel shift moves onto the item. The group view info would create these items through a `CreateButtonViewInfo` factory, and an `ItemInfo(index)` accessor would cast `Buttons(index)` to the group item type. `GetItemGlyphRect` would simply delegate to the item. I would rather do this than hand the handler extra parameters or leave it to compute the layout. The handler's signature only passes the sender, a canvas, an index and a handled flag, and the per-item class is also what lets the radio subclass override glyph placement per item.

Column and row follow the column-first fill: `i / rows` and `i % rows`, with `rows` from `GetRowCount()`. I still need to check that the row count can't be zero when items exist. `ItemInfo` uses a `static_cast`, so every group view info must really create the group item type through the factory; the radio one must create its own subclass. The handler should probably also cope with a null canvas, so it only draws when it has one.

The test builds a cell with two columns and three items and calculates it at 100 by 20. Its handler casts each button to the radio item type and records index, column, row and state. It expects "0 at 0,0 normal", "1 at 0,1 normal", "2 at 1,0 hot". It also pins item 1's bounds to {11,35,70,65} and item 2's to {70,5,129,35}. The handler fills item 1 red and marks it handled. The test then checks that every pixel of item 1 is red and that no red appears across the top row {11,5,129,35}, so the other items are drawn normally.